Kind schemas can now have fields of the Font type, but the compiler and the kind-block dumper have no handling for that type. Font fields need to compile and dump like opaque byte data, written as hex or "none", so controls with font properties round-trip correctly.

In the Compiler, the switch that writes a field value handles Logical, Number16, Text and Data. Data is written with writer.CountedBytes, which takes an empty vector when the value is an unquoted "none" and the Hex of the value otherwise. A second switch writes defaults for fields the source omits, and there Data gets writer.U32(0), probably an empty counted block. FieldType::Font has no case in either switch. I'll treat a font as an opaque counted blob, so it can share the Data path in both places. A font-specific syntax would be more work, and the dumper already prints Data as hex or "none".

In DumpKindBlock, Font also needs to join the Data case so it reads CountedBytes and prints "none" when the bytes are empty. Otherwise the reader loses sync on every field after it. A test should compile a font field from hex, from unquoted none, and from the default, then dump each and check the text comes back unchanged. It should also check that a quoted "none" is decoded as hex and not taken as empty.